The screenshot tests cover the main window, models window, monitor and editors, but not the new History window or the question Ctrl+Z asks before undoing. A text cut off by their fixed layouts in English or in a translation would go unnoticed, and the documentation has no pictures of them. I want the History window shown after a realistic afternoon's edits, and the undo question shown after an editor's OK. Both should be checked for clipped text and saved as screenshots, and the translated-windows sweep should include the History window with entries in it.

This screenshot test file drives the real MainDialog against a connected transmitter. It uses runConnected, whenModalOpens and saveScreenshot, and clippedTexts reports every text that a fixed layout cuts off, as "text: needs N px, has M". TranslatedWindowsTest opens every window in each language the same way. None of this touches history. The main window now has a History command and a Ctrl+Z undo that asks before sending, so those two windows are the gap.

An empty History window proves little, because the clipping risk sits in the rows: long file paths, timestamps, cause names and the differences pane. So I need a history file with content. I'll write a helper, writeSampleHistory, that appends records through models::HistoryStore. It starts from demoModel() and nudges bytes between records. The first record is a settings read marked received. Then comes an EndPoint edit, and a Thro Cuv edit with sent false, for the edit made while the cable was out. Then an Open naming a plausible file path, and an Undo. Each step is 97 seconds after the last, starting an hour back, so the times differ and sort clearly. Every append is expected to return an empty QString, which is the store's success signal. The helper stays free-standing so both the single-window test and the per-language test can use it. The new tests use clippedTexts, which is defined further down, so it needs a forward declaration above them.

The History test points the window at that file with setHistoryFile. It issues kHistoryCommand through systemCommand and takes the window from w.history()->historyWindow(). It selects row 1 so the details side has content, and waits briefly. Then it asserts that clippedTexts is empty, saves history.png and closes the window.

The undo test matters more, because it checks behaviour as well as layout. It uses a fresh history file and records the block before the edit. It opens the End Point editor through its button, sets fields 1015 and 1017, CH1's and CH2's right ends, and accepts. That gives the undo question at least two fields to list. It then activates the main window and sends Ctrl+Z. The modal handler catches a plain QDialog, because confirmSend builds one. It checks for no clipped text and for a QTreeWidget named "differences", saves undo.png and presses Return. The tree has NoFocus, so Return reaches Send. Afterwards the test asserts that the question appeared and that session().blockBytes equals the saved block, which pins down that undo really restores the previous settings. One edge case: if the editor's OK changed nothing, the dialog shows a "no changes" label instead of the tree, so the field edits must really differ from demo values.

For the translated sweep I add a QTemporaryDir, write the sample history into it and set it on the window before the other setup. That way, when the sweep opens History, translated headers and causes are checked with real rows. The directory is declared after the window, so it is removed before the window is destroyed.

Other pieces probably still need a look. These include that setHistoryFile exists on MainDialog, and selectRow on HistoryWindow, and the accessors history() and historyWindow(). I also need the includes for historyrecorder, historywindow and the channel editors for EndPointDialog. The fixture's files directory is probably a temporary dir already used by the other screenshot tests.